The match command's `-o` output is too rigid. It always writes the matched hit as a 24-bit stereo WAV at the target's sample rate. The render and play commands are gaining choices of file type, bit depth, rate and mono, but match cannot use any of them. Someone who matches a drum and wants a 16-bit mono FLAC, or the hit at 48 kHz, has to convert the file afterwards.

Match should accept the same format options as the other commands, documented the same way in its help. By default it should keep writing a 24-bit stereo WAV at the target's rate. An output name ending in .aif, .aiff or .flac should pick that type. Normalisation should account for the chosen channel count.

Today `writeMatchedHit` renders the hit at the target's rate with velocity 1, no humanize and seed 1. It then builds a `kvexport::WavFormat` holding only that rate and hands it to `kvexport::writeWav`. When normalisation is on, the gain comes from `normaliseGain(peakOf(hit))`. `runMatch`'s option table knows nothing about `--rate`, `--bits` or file type, so there is nowhere for a user's choice to enter. The help text spells out "24-bit stereo" as fixed.

The shared CLI code is moving from WAV-only helpers to an audio-format layer. `AudioFile.h` replaces `WavFile.h`, and `writeAudioFile` takes a `kvexport::AudioFileFormat` plus a gain. There is a `normalisingGain(hit, channels)` that measures the peak over the channels actually written. `AudioFormatOptions.h` offers `withAudioFormat`/`audioFormatOptionDefs`, `parseAudioFormat` with a `RateChoice`, `chooseOutputType` and `audioFormatHelp`. Render and play already go through `parseAudioFormat(a, RateChoice::any, …)` followed by `chooseOutputType`. Match should use the same entry points so its flags and error messages agree with the other commands.

The one wrinkle is the rate. Render and play must have a concrete rate, but match's natural default is the target's rate, which is only known after the target is loaded. So I parse with `RateChoice::offered` and seed `format.rate` with `kvexport::kHostRate` as a sentinel meaning "not chosen". Later I call `kvexport::resolved(format, target.sampleRate)` at write time, so the sentinel is replaced only if `--rate` was absent. I could read the target first and then parse the rate, but that would delay argument errors until after file loading. Parsing everything up front keeps the rule that bad input fails before the search starts. The format is parsed right after `parseMatchOptions`. `chooseOutputType` sees `o.output`, so the extension can select AIFF or FLAC before `checkOutputFile` runs.

`writeMatchedHit` then takes an `ExportFormat` rather than a bare rate. It renders at `format.rate` and turns the format into a file format with `kvexport::fileFormat(format, params, kv::instIndex(inst))`. The params and instrument index are passed presumably because mono or channel choices can depend on the kit and the instrument. The gain is computed over `fileFormat.channels`. That matters for `--mono`: measuring the peak on both channels and then writing one could leave a mono file that does not reach full scale. The write goes through `kvexport::writeAudio` with `IfTaken::replace`, as before, and the file is still registered with `made` only when it did not already exist.

The option list is wrapped as `withAudioFormat(withSound(...))`. The usage line and the option table gain `--rate`, `--bits 16|24|32`, `--audio wav|aiff|flac` and `--mono`, with the shared `audioFormatHelp(RateChoice::offered, "the target's")` text so the default rate reads correctly. The `-o` description is rewritten to say the defaults apply unless the options or the extension say otherwise. I still need to check that `resolved` leaves an explicit `--rate` alone even when it equals the host rate, and that `chooseOutputType` rejects a conflict between `--audio` and the extension with a clear message.

Tests should cover these cases:
- With no format flags, match writes a stereo 24-bit WAV at the target's rate, unchanged from before.
- `--rate 48000` on a 44.1 kHz target produces a 48 kHz file.
- `-o x.flac` yields FLAC, and `--bits 16 --mono` yields a 16-bit single-channel file.
- With normalisation on, the mono file peaks at the normalise target.
- A bad `--bits` value or an unknown `--audio` type exits with bad input before any search runs.
- The help text lists the new options.